Under X, the SDL backend can die once editor tool windows are in use. Closing an editor window with its close box while the game sleeps in its event wait can end the process on a request about a window that no longer exists. A click on the game window made while an editor was open reaches the game later as a held button. Message boxes are blocking SDL boxes that let the game and editor windows go unpainted, and they are shown even when no display can answer them. The backend should survive all of these and leave no stale mouse state behind.

Today `waitForEvents` sleeps in `SDL_WaitEventTimeout` whenever the driver is a real one. `waitUntilActive` calls `SDL_WaitEventTimeout` directly and hands each event to `handle`. SDL wakes that wait by sending a message, on a connection of its own, to the newest window. If the newest window is an editor tool window that is closed just afterwards, the message is a request about a window that is gone, and the X connection fails. So while any editor window is open I won't use SDL's blocking wait. `waitForEvents` will instead loop: pump events, return as soon as `SDL_HasEvents` sees anything or the time is up, and otherwise sleep the smaller of 5 ms and the time left. Without editor windows the old wait is kept unchanged. `waitUntilActive` will go through `waitEvents(100)` and `pumpEvents()` so that it follows the same rule and doesn't keep its own copy of the wait.

Second, stale mouse state. While an editor window is open the game is waiting for it. A button-down that lands on the game window then sets a bit in `buttons_` and `pressed_` that the game reads much later. In `handle` I'll drop `SDL_MOUSEBUTTONDOWN` while `tools_->anyOpen()` is true. I'll still let the matching button-up through, since clearing a bit does no harm. A press from before the editor opened can also linger, so the tool windows get an `onLastClosed` callback. `SdlToolWindows::close` calls it once `windows_` is empty, and the backend wires it to a new `forgetMouse()` that zeroes both fields. `showBox` uses the same helper in place of its inline resets.

Third, the message box. `SDL_ShowMessageBox` runs its own loop, so the game and editor windows go unpainted and their events pile up. With the dummy or offscreen driver, or with video not initialised, nobody could answer it at all. I'll move the button table and the answer mapping into a shared message-box module: `boxButtons(kind).escape` gives the default answer, and `runSdlBox` shows the box and passes each event it sees to a callback. The box runs only when `canWaitForEvents_` is set and `SDL_WasInit(SDL_INIT_VIDEO)` is true. Otherwise it answers as Escape would, which matches the old defaults: OK for an OK box, No for yes/no, Cancel for OK/cancel. In the callback, an `SDL_WINDOWEVENT_EXPOSED` for an editor window goes to `tools_->take` so the window is repainted. Its other window events return early and wait for the box, because `owns` recognises its window id. Everything else goes to `handle`. Afterwards `SDL_ResetKeyboard` still runs, and so does `forgetMouse`.

Fourth, how the process ends. I'll call `installEndSignals()` before `SDL_InitSubSystem` and `installDisplayGuards()` right after it succeeds, both from a new process-guards header. They probably make signals and display errors lead to an orderly end rather than an abrupt one, but I still need to check their exact behaviour against the test.

Supporting changes: `SdlToolWindows` gains `anyOpen`, `owns`, `sdlWindow(id)` and `onLastClosed`. The backend exposes `gameWindow` and `toolWindow`, and the header gets free functions `sdlGameWindow` and `sdlToolWindow`, which resolve through `dynamic_cast` and return null for a non-SDL backend. A probe program needs these to find the X windows. `<algorithm>` is added for `std::min`.

The test should run a probe under a virtual X display and check the following. Many rounds of opening an editor window, clicking the game window, and closing the editor through `WM_DELETE_WINDOW` sent from another connection all complete, and the probe reports no stale buttons afterwards. An OK box and repeated yes/no boxes get answered, and focus returns to the game window afterwards. The process keeps running, and when it ends it ends cleanly.